Splitting a capture into connections is slower than it should be on TCP-heavy traffic. Every packet goes through an out-of-line `ConnectionRun::next_starts`. Every TCP packet also builds a full segment value before the common case is checked. That common case is a segment without SYN, FIN or RST from a side that has already started, and it only moves that side's front. That path should be cheap and inlined, and results must stay the same.

Today `next_starts` is defined out of line and calls `tcp_segment(p)` for every TCP packet. Only after that does it try `TcpConnections::advance(ip, segment)`. But `advance` only reads the segment's flags, sequence number and payload size. The parsed IP tuple probably already carries `tcp_flags`, `tcp_seq` and `transport_header_len`, and the packet has `payload_offset` and `payload_end`. So I will make `advance` take the `ParsedPacket` and read those fields directly. I will also make `next_starts` inline, so the fast path has no call and builds no segment. The rarer work moves into out-of-line helpers: the echo-identifier check, behind the unlikely `has_icmp_id`, and the decide/record path. `ConnTracker::start` gets the same signature change for consistency and builds the segment itself.

Skipping `tcp_segment` means `advance` has to refuse anything that function would reject. So it returns false when `transport_header_len < kTcpMinHeader`, and the slow path then runs `tcp_segment` and gives up as before. I should check that `tcp_segment` rejects nothing else, such as a missing payload offset, which `advance` now dereferences. The payload length has to match `segment.size` exactly, or the fronts drift. A test should run mixed TCP, ICMP echo and truncated headers through `next_starts` and assert that the connection counts and boundaries do not change.